When an atomic whole-file write is cut off partway, for example because a drive is pulled mid-write, it leaves a hidden temporary file next to the target. Nothing ever cleans these up, so they pile up beside the user's files. I want a later successful write of the same file to remove the leftovers from earlier interrupted writes. It must not touch temporaries that another writer may be using right now, or temporaries that belong to other files. A failed write should remove nothing.

writeWholeFileAtomically writes into a name from temporaryName, which is the target's parent folder joined with "." + filename + a ".<seed>-<counter>.tmp" suffix. It then renames that file over the target and flushes the folder. The function's own failure paths clean up, but a process killed mid-write can't, and no later call looks for old temporaries. My fix is to scan the folder once the rename and folder flush have succeeded. I match entries whose names start with "." + filename + "." and end in ".tmp", and skip the one this call just used. Only regular files that are not symlinks are considered, and they are removed only if their last write time is at least a minute old. A write takes moments, so anything that old belongs to no live writer. A fresher file may be a concurrent writer's, and I leave it alone. Doing this only on the success path keeps the documented promise that a failure leaves everything as it was. Errors during the scan are swallowed because cleanup is best effort. An empty parent path means the current folder. The header comment needs a sentence about this.

The test should use non-ASCII names to catch encoding slips. It needs one stale temporary of the target, which gets removed. It needs a fresh one and an aged one for a different file, and both stay. Then a failure injected through a rename override must leave an aged temporary in place.